The settings command cannot reach the monitor settings, the exercise settings, the daily and weekly training targets or the sport zones of the running and cycling units. The library can already send all of these and can read the first two, so users still have to go elsewhere to configure a unit's training setup. I want groups named monitor, exercise, targets and zones, each picked by the identified unit's type, like user or shoes. The units cannot give back targets and zones, so those two should only work with set --from-defaults, and any other use should fail with a clear usage message.

Today one table, kUnitGroups, holds every group whose record depends on the identified unit's type: user, watch, reminders, bikes and shoes. Each entry has a Group and a for_type predicate. Five places loop over that table directly: IsUnitGroup, FindFirstUnitGroup, FindUnitGroup, and the name lists built in GroupsText and AddVerb. The library header now declares read and send calls for PrvcMonitorSettings and PrvcExerciseSettings. It declares only send calls for PrvcDailyTargets, PrvcWeeklyTargets and PR3SportZones, and nothing in the settings command uses any of them yet.

I'll keep the new groups in a second table, kTrainingGroups, and add a small array of spans over both tables. The five loops then walk the spans instead of kUnitGroups alone. I could append the entries to kUnitGroups, but a separate table keeps the training records together and leaves the existing table as it is. The spans give every lookup the same view. Because FindFirstUnitGroup and the help text remove duplicates by name, the group names need to stay unique across both tables, or a later entry would drop out of the help. That is worth checking.

Monitor and exercise map directly onto their read and send calls, and both are limited by IsNewerType (probably types 33..38, as the header comments say). Daily and weekly targets belong together, so I'll join them in one TrainingTargets record with Daily and Weekly sub-records, described by kTrainingTargetsFields. SendTrainingTargets sends daily and then weekly, and returns 1 only when both succeed. If the daily send fails, the weekly one is never tried, which seems right for a single group. The zones group is for type 30 only. Its default record is 50..90 lower and 60..100 upper, which the comment describes as the zones of a fresh unit.

Every send sets UnitType from c->MonitorType just before the call. The header says a UnitType other than the last identified unit's type gives 0 with error code 104 and sends nothing. A record loaded from a file made on another unit would otherwise be rejected. The defaults lambdas also fill Size, because the records carry it as their first field.

Targets and zones have no read function, so their Group.read is nullptr. AddVerb therefore has to stop a get, or a set without --from-defaults, before TransferOnUnit tries to call a null reader. I'll check FindFirstUnitGroup(name)->read there and raise a UsageError that points to set --from-defaults. The check relies on the first group of that name being representative, which holds here because each new name appears only once. The help suffix in GroupsText only gets rewrapped, and its wording stays the same.

Tests should run against the simulated unit. The simulator's factory setup needs LayTrainingAreas, and attach needs an option to put an older unit on the IrDA stack, so a type 30 unit can take zones. I want to cover monitor and exercise read-back after a write on a type 33..38 unit; set --from-defaults for targets and for zones on type 30; the usage errors for get targets and set zones without --from-defaults; and zones refused on a type the predicate excludes. The help text should list each new group once.